On a touch screen the game's prompts still name keyboard keys or pad buttons. The death overlay says "ENTER to restart | Q for menu", the HUD lists keys, and the tutorial book's closed cover says "RIGHT / PGDN TO OPEN". None of these exist on the on-screen controller. Its PAUSE button sends Escape, and Escape does nothing on the death overlay, so a touch player cannot get back to the menu from there. Prompts should name the controller's buttons (OK, PAUSE, ITEM, NEXT, or tapping the book) after touch input, and Escape should leave the death overlay for the menu. The browser tests also need a way to read the prompts as they stand.

The overlay update handles the death and cleared states. It restarts on a queued confirm and ends the run to the home page only when ACT_BACK_TO_MENU is pressed, which is Q by default. The touch controller maps PAUSE to Escape, and nothing there listens for Escape, so touch players are stuck between restarting and dying again. I'll accept RawKeyPressed(KEY_ESCAPE) next to the action, and clear overlayConfirmQueued as before. Escape is already the way back elsewhere, so this matches the rest of the game. Rebinding ACT_BACK_TO_MENU to Escape would break players' own binds, so I'd rather not. One thing to check is that Escape isn't also consumed as a pause toggle in this state.

For the wording, the prompt helpers gain a touch branch. It sits ahead of the pad branch and uses a per-action table of on-screen button names, falling back to the key label where the controller has no button. The HUD gets its own touch line, and the tutorial cover footer moves into a shared function so it can say "TAP THE BOOK". Because the device choice lives inside those helpers, this file only has to include the tutorial header.

The web harness can already report whether the last input came from a pad, through probe 12. It can't tell touch from keys. I'll add probe 13, returning RawLastInputDevice() (0 keys and mouse, 1 pad, 2 touch), and document it in the comment that lists the cases. I'll also add a second export that fills a static buffer with one of three prompts and returns its address:
- 0 is the HUD hint line.
- 1 is the overlay hint, which stays empty outside the dead or cleared states. It goes through OverlayTextsFor with the challenge flag and elapsed time.
- 2 is the cover footer, for whichever cover is showing.

The buffer is cleared on every call, so an unknown index returns an empty string.

The tests need to pin down two things. First, the death overlay must return to the home menu on Q, on Escape, and on Escape arriving from touch. An early press must still not be remembered across the delay. Second, each overlay hint and the pause hint must read correctly for keys, pad and touch input.